Program startup has collected a lot of machinery around a plain Qt launch: a heap reservation held until the first frame (with a 5-second fallback), display environment preparation, a font configuration preload that runs while the application connects, an explicit accessibility start, and a first-frame callback so benchmarks can stop right after the window is painted. We want startup to go back to an ordinary launch: create the application, set up fonts and translations, run the single-instance guard, show the main window and run the event loop. There should be less platform-specific code to maintain on the path every launch takes.

Today runProgram reserves heap with reserveHeapForWindow(kWindowHeapBytes), calls prepareDisplayEnvironment, and starts a FontConfigPreload that it joins right after constructing QApplication, before startAccessibility. At the end it has two endings. Without a firstFrame callback, it installs a FirstFrameWatch event filter on the window handle. The filter ends the heap reservation one event-loop turn after the first exposed Expose, and a timer ends it anyway after kHeapReservationLimitMs in case the window starts minimised. With a callback, it spins processEvents until the handle exists and is exposed, flushes the form's UpdateRequest, calls the callback and returns 0 without ever entering app.exec.

I am taking all of that out rather than trimming parts of it. The pieces depend on each other. The watch and the timer only exist to end the reservation. The preload's placement is tied to the environment changes. The callback ending is what the benchmark needs to time the first frame. Keeping the firstFrame parameter but dropping the reservation would still leave a second exit path that skips the event loop. So the signature becomes runProgram(int argc, char** argv), and the function always finishes with form.show() and return app.exec(). The includes for QTimer, QWindow, display_environment, font_config and heap go with it. installFontSubstitutes and installQtJapanese still run right after QApplication is built.

The single-instance side moves alongside. It goes back to QLocalSocket for ask, with a peer-user check on the socket descriptor and a line read capped at kMaxRequestBytes. serve now apparently returns something, probably whether it could listen. I discard that result on purpose with a (void) cast and a comment: if nobody can reach this copy, it still runs alone, as before. The early return on form.firstShowFailed() stays in place ahead of show.

Other places have to follow. The benchmark file drops its display_environment include. Any caller that passed a firstFrame callback, probably the bench application, needs a look, because that argument no longer exists and runProgram no longer returns once the first frame is out. Any remaining callers of reserveHeapForWindow, endHeapReservation, startAccessibility or FontConfigPreload should be checked so nothing is left expecting the reservation to end. For tests, I want to pin down that a normal launch reaches the event loop and shows the window, that a failed first show still returns 1 before show, and that the first copy still runs alone when serve cannot listen.